When staging a mount fails, because the staging folder cannot be opened or the temporary stage folder cannot be created, the error is rebuilt from only its code and message. Any payloads on the cause are lost. Wrapped errors should keep the cause's code and payloads, so callers can still test what went wrong, and the message text users see should stay the same.

In StagedMount::make, both early failures build a fresh absl::Status. One copies the code from openDirectory's status and formats a new message around layout.stagingRoot. The other turns errno from mkdtemp into a status and then rebuilds it with a "mount failed: " prefix. Either way, anything attached to the cause as a payload is dropped. That breaks the pattern the rest of the mount code is moving to, where callers such as isBusy inspect payloads instead of parsing messages that also carry user-named paths. I'll use the shared prefixError helper from share/base/errors.h. It keeps the code and payloads and adds the prefix. Hand-copying payloads at each site would only repeat that helper.

The helper probably supplies the ": " separator itself, so the prefixes I pass end without one. I need to confirm this so messages still read "mount failed: cannot open staging folder …: …" and "mount failed: mkdtemp …". Once the rewrite is done, I should check whether StrFormat is still used here. A test should pin down three things: the code survives, a payload set on the cause survives, and the message text is unchanged.